Replacing a file holds links to the sticky-folder rule (only the user's own links, or the folder owner's, are followed in a world-writable sticky folder) only when the path's last name is itself a link. A path that passes through another user's folder link in such a folder, such as shared/theirs/victim.xml, is used as it is. On a system where fs.protected_symlinks is off, a write there lands wherever that link points. The rule should apply to every name on the way and be checked again right before the swap. The user's own folder links should still be followed.

Today ImiResolveReplaceTarget calls lstat on the path and returns the path unchanged unless the last name is a symbolic link. Only then does it call WalkReplacePath, which already walks every name link by link and refuses another user's link in a sticky folder with EACCES and othersLink. ImiReplaceFileContents has the same lstat gate before it walks. ImiReplaceFile does no walk of its own. So a folder link in the middle of the path is never seen by the rule. The kernel's own setting is then the only thing between the path and the link's destination, and the documented promise is "whatever the system's setting".

The walker already does the right thing for every component. The cause is only the gate in front of it. I will drop the lstat checks and always walk. Checking each folder separately with lstat would mean writing a second, weaker walk beside one that already handles hops, the ELOOP limit and the ownership rule. What the callers lose by walking every path is the early answer for plain paths. To keep that, WalkReplacePath gets an optional out-parameter, linked, set whenever a link is met, whatever the final result. When no link was met, ImiResolveReplaceTarget returns the path unchanged and ignores the walk's error. ImiReplaceFileContents likewise sets the target back to the path. A missing file or folder on a plain path is then still reported by the later calls on the path, as before, and not by the walker. When a link was met, the walk's error is returned as it is.

In ImiReplaceFileContents the held folder descriptor used to be set only when the last name was a link. Now the walk always fills it. So the later check, that the folder's path still leads to the folder found by the walk, must also depend on linked. Otherwise plain paths would take a branch meant for walked links.

The resolution and the swap are separated in time. A folder on the way can be swapped for another user's link in between. So ImiReplaceFile walks the target once more right after beforeSwap, before the swap, through a small helper, CheckWalkedPath. It returns EACCES only when othersLink is set. Other walk errors are left to the swap itself, and the failure goes through fail(), so undo still runs. WalkReplacePath is defined further down than ImiReplaceFile. It needs a forward declaration in the anonymous namespace. The default for the new parameter goes on that first declaration only, and the definition drops the default. The header comments for ImiReplaceFile and ImiResolveReplaceTarget need updating to say this.

Callers elsewhere assumed a refusal meant the last name was a link. CheckReplaceTarget only asked about links when the target was one. It should now ask about every path. A resolution that differs from the target means something changed. Its message should tell a folder link apart from a file link, probably through a separate string resource. That file needs a look too.

A test should switch fs.protected_symlinks off for its run and restore it however the test ends, and fail, not pass, when it cannot. In a 01777 shared folder it makes another user's link to a private folder. Then it checks several things. The resolution through it returns the path with EACCES and othersLink set. ImiReplaceFileContents refuses both an existing name and a new one. ImiReplaceFile with a new file in that folder refuses with EACCES. The victim keeps its contents and no stray file is left. Last, the user's own folder link in the same shared folder is still followed and written through.